The data-entry dialog has several visual glitches that show up as soon as it opens. When a radio option's caption is wider than its button, the text gets cut off instead of wrapping onto a second line. The rotated logo captions come out in a dark colour that disappears into the dark end of the gradient behind them. The scale legend and the Save ("&Gravar") button inside the frame pick up the frame's font rather than the window's, so they look different from the rest of the layout. All of these should render legibly and consistently.

Today the `opcao` helper builds a plain QRadioButton. The stock CE_RadioButton drawing puts the label on a single line and clips whatever does not fit inside the geometry that `Twips::colocar` assigns. The legacy layouts give these buttons fixed heights that probably allow room for two lines, so the fix is to wrap the text, not to make the buttons bigger. QRadioButton cannot wrap on its own, so I will subclass it. In the subclass's paintEvent I clear the text in the style option and let the style draw only the indicator. I then ask for the SE_RadioButtonIndicator rect and draw the caption myself with drawItemText into the area to the right of the indicator. The flags are AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic, so the `&` accelerators keep working. I also pass isEnabled() and use the WindowText role, so disabled buttons still grey out.

Once I paint the text myself, the style's idea of where the label sits no longer matches what is on screen. The default hitButton only responds to clicks on the indicator and the original label rect, so a click on the second line of wrapped text would do nothing. I override hitButton to accept any point inside rect(). The 5-pixel gap after the indicator is a judgement call. A focus rectangle around the wrapped text probably will not follow the new text area, and that is acceptable here.

For the logos, every caption begins over the dark end of the gradient, so I give each LogoPicture a white fore colour, 0x00FFFFFF, when I create it. setForeColor appears to take a VB-style colour value, but I still need to check how LogoPicture interprets that value.

Label5 and cmdGravar are children of Frame1, so they inherit whatever font the frame carries. Setting font() on them, meaning the dialog's own font, puts them back in line with the window. Other frame children such as Label3 already get an explicit font from `rotulo`, so I leave those alone.

Tests should check several things. A long caption in an option produces a wrapped rendering instead of an elided one. Clicking on the second line toggles the button. Mnemonics still activate the option. The legend and the Save button report the dialog's font rather than Frame1's. Each picLogo has a white fore colour.